Copying a file on Linux does not give the target exactly the source's access and write times. The copy loses the sub-100 ns part, and times before 1601 or after 30828 get clamped. A copy should carry the same times the file system holds for the source, to the nanosecond, whatever their range.

Right now FindData keeps times only as FILETIME, which is filled from statx through FileTimeFromUnix. That conversion keeps 100 ns units and saturates outside FILETIME's range. CopyThroughTemporary then hands src.lastAccessTime and src.lastWriteTime to File::SetTimes, and the POSIX file turns them back into a timespec for futimens. So every copy round-trips through FILETIME and comes out coarser or clamped. I could widen FileTime instead, but the FILETIME fields model Windows behaviour and should stay as they are. Instead, FindData also keeps the exact Unix times, lastAccessUnix and lastWriteUnix. File gets a pure virtual SetUnixTimes. SetTimes stops being virtual: it converts with FileTimeToUnix and forwards to SetUnixTimes, so existing callers keep working.

Every File implementation has to switch its override to SetUnixTimes. The in-memory one stores FILETIME, so it converts there and saturates. Its FillFindData derives the Unix fields from the stored values. The copy path passes the Unix fields directly. The test stages times on tmpfs and skips if the file system cannot hold a value. The cases are nanosecond precision, a time before 1601 and times past 30828. For each, it checks the saturated FILETIME stamp, the exact Unix field, and the copied atime and mtime, for both the kernel copy and the read-and-write copy.